The colour box test that checks a second request reuses the kept box compares the two boxes by address. A box that was deleted and made again can land at the same address, so the test could pass without the box being kept. The check should tell the kept box apart from a fresh one.

Today the test `ASecondColourBoxStartsFromItsOwnRequest` saves a pointer to the first `QColorDialog` it sees and expects the second box to have the same address. That proves nothing if the dialog code deletes the first box and builds a new one, because the allocator may reuse the freed memory. This matters more now that I am replacing the `KeptBox` template with a plain `keptColorBox` pointer, a `keptColorBoxInUse` flag and `DropKeptColorBox`. I want a test that would catch a lost kept box in that rework.

Instead I mark the first box with a dynamic Qt property and expect the second box to carry it. A freshly made dialog cannot have the property, however it is allocated. I will add a short comment explaining why an address comparison is not enough. The mark stays on the kept box after the test. The property name is specific enough that other tests probably never read it. The test still checks that each box starts from its own `initial` colour.